The PulseAudio main-loop adapter for Qt has three event kinds: I/O, timer and deferred. Each one carries its own copy of the same plumbing. That plumbing converts between libpulse's opaque handles and our objects, stores the callback and the destroy callback, implements free and set-destroy, and notifies on destruction. Only the types differ between the copies. A fix to one copy can easily miss the other two. I want that shared behaviour written once, so that each event kind holds only what is really its own. What libpulse observes must stay exactly the same.

Today the three classes IoEvent, TimeEvent and DeferEvent all derive directly from QtMainloop::Event, and each repeats the same pieces. Each has a callback_ member and a destroy_ member of its libpulse type. Each has a static freeOf and a static setDestroyOf that cast the handle back through eventOf. Each overrides notifyDestroyed to call destroy_ with handleOf(this). Each wraps its callback invocation in dispatch(). The free helpers handleOf and eventOf are templates that callers have to instantiate with the right handle or event type every time. The only real differences between the kinds are the three libpulse types involved and the extra arguments that sit between the handle and the userdata in the callback: fd and flags for I/O, the deadline pointer for time, and nothing for defer.

So I will add an intermediate class template. It takes Self, the handle type, the callback type and the destroy-callback type as parameters. It holds callback_ and destroy_, and it provides of(handle), freeOf, setDestroyOf, a protected make() that wraps add<Self> and returns the handle, and handleOf. It also provides a variadic fire(arguments...) that calls callback_(api_, handle, arguments..., userdata_) inside dispatch, and it owns the notifyDestroyed override. Using CRTP means the casts are tied to the right type once, and the call sites no longer have to name it. I considered a plain non-template base instead, but it cannot hold the differently typed callbacks or produce the typed handle, so it would just move the casts around rather than remove them.

What stays in each kind is genuinely its own. IoEvent keeps fd_, the notifiers, enableOf, create with reuse of a retired event through takeOn, stop and descriptor. Its notifiers now call fire(fd_, flag). TimeEvent keeps restartOf, the deadline and the timer, and it calls fire(&deadline_). DeferEvent keeps enableOf and calls fire(). takeOn still resets callback_ and destroy_. That works because both are now protected members of the base. The registration of the api table probably refers to IoEvent::freeOf and the like. Those names still resolve through the inherited statics, but I need to check how the table is filled in.

One edge case is that fire captures its arguments by reference inside the lambda it passes to dispatch. The old I/O path captured the flags by value. This is only correct if dispatch runs the callable before returning and does not keep it. I need to look at dispatch to confirm that before relying on it. The reinterpret_cast between a handle and Self is the same as before, and the handle given to callbacks and destroy callbacks must still be the pointer that create returned.

In the same area, QtMainloop::erase has a single caller, release, and leave() already does its own erase_if. I will fold erase into release as an early return when the event is still running, followed by the erase_if. Then I will drop the declaration from the header. apiOf in the header looks unused as well and can go, after a search for callers.

Tests should pin the behaviour down rather than the structure. An I/O callback must receive the fd and the correct input or output flag. A time callback must receive a deadline pointer matching the one that was set. A defer event must fire on each turn while it is enabled and stop firing when disabled. A destroy callback installed through set_destroy must run with the original handle when the event is freed. A retired I/O event that is reused for the same descriptor must not call the previous owner's destroy callback.